The transport tests arm a truncated firmware reply on the simulated camera through a generic fault call that takes an enum value and a count. The call site does not say what it does, and the enum is shared with unrelated faults. The simulator is gaining a direct, named way to ask for the next N replies to come back short. These tests should use that way, so they read plainly and stay tied to the truncation behaviour they exercise. Every assertion about untouched outputs and return codes should stay exactly as it is.

Today the test ShortRepliesLeaveOutputsUntouchedYetSucceed calls cam_->inject_fault(sim::Fault::ShortReply, 1) before each read. That covers ReadFirmwareInfo, ReadDeviceInfo, ReadReadyFlag, ReadRegister16, I2cRead and FpgaRead. After each one it checks that the output buffer still holds 0x5A, or for the register read that it holds 0. It also checks the return code: 1 for most reads and 0 for FpgaRead. The generic inject_fault entry point makes the reader map an enum value back to its behaviour. The simulator API is moving toward one named method per fault, so I am switching these call sites to cam_->cut_replies_short(1).

I am deliberately keeping the count at 1 at every call instead of arming several short replies at once. Each read needs exactly one truncated reply, and the full-block read in the middle of the test must get a complete answer. If the count carried over, that check on block[24] | block[25] << 8 equalling 0x1101 would break. So the new method has to mean "the next N replies" and must not keep a sticky mode. I still need to check that in the simulator.

No assertion changes; only the arming call does. Other tests, and the simulator itself, probably still use inject_fault with ShortReply. I need to look for those and either update them or confirm the old path still works. The test should still pin down that short replies leave outputs untouched, that ReadRegister16 zeroes first, and that FpgaRead reports failure without passing on a value.